When the engine process draws a page for the window, the finished image is built in a process-local bitmap and then copied whole into shared memory for the window to read. For large pages this costs a page-sized copy and extra peak memory on every render. The page should land on paper white directly in the shared memory the window reads. In-process callers should get the same white RGB32 page as before.

Today render_part asks the engine for a drawing on a transparent background. It paints white behind it in place with CompositionMode_DestinationOver, then calls convertToFormat to RGB32, which makes another image. The engine server then hands that image's bytes to hand_out, which copies them into shared memory. So one page passes through several page-sized buffers. The in-place trick was meant to save one bitmap, but the format conversion and the handoff still cost copies. I want to split the work. render_transparent will return the engine's raw drawing, and a free function, paint_on_white, will fill a caller-provided RGB32 target with white and draw the image over it in one pass. render_part keeps its contract by doing this into its own RGB32 image. The server can create the shared memory first, wrap it in a QImage with an explicit bytes_per_line of width times 4, and paint straight into it.

Edge cases: a null drawing, or a failed allocation of the target, must still return an empty image. The reported image_size and bytes_per_line have to match the layout of the wrapped buffer. A test should check that render_part still returns opaque RGB32 with white where the page is empty. It should also check that the server's answer describes the shared memory correctly.